The unit test file for the word and classic checking rules, claim numbering and the report formats has drifted from the project's formatting style. Many lines run past the column limit, and the parameterised case tables wrap their arguments inconsistently. A formatting check over this file is therefore not clean, and later edits bring in unrelated whitespace noise. The file should match what the project's formatter produces. Every test, case name, expected value and string literal must stay exactly as it is, so that the suite checks the same behaviour as before.

The file is a GoogleTest suite. It covers the words rules through a parameterised `WordsRules` table and a few standalone tests, the classic rules, claim-number reading through a `ClaimNumbering` table, locating occurrences, and the JSON, text and HTML report formats, and it ends with corpus-driven checks. The code itself is fine. What is wrong is its layout. Several `WordsCase{...}` entries pack the name and two `QStringLiteral` arguments onto one over-long line and then wrap the expected list by hand. Some `EXPECT_EQ` and `EXPECT_TRUE` calls, and some `const` initialisations, also run well past the limit.

The fix is to reformat so the file matches the formatter's output, not to hand-tune it. For the `WordsCase` braced initialisers, the formatter either keeps an entry on one line when it fits, as with `supportIgnoresCase`, `supportedInsideOneWord` and `emptyDescriptionSupportsNothing`, or puts each of the four members on its own line aligned under the opening brace. `lineBreakSplitsWords` is a special case. It just misses fitting inline, so it breaks right after the brace and the whole entry sits on the next indented line. The inner expected-word lists, such as the five-entry `dictionaryOrder` list, keep their current wrapping.

Long `EXPECT_EQ` and `EXPECT_TRUE` calls break after the first argument, or at a logical operator in the corpus test's `at == 0 || ... || isSymbol()` check, with the continuation aligned under the open parenthesis. The long `const CheckResult result = checkClassic(...)`, `const QString page = ...` and `const QStringList descriptionWords = ...` declarations break after the `=` and continue on an indented line. In `theUsersOwnListLeavesOutMoreWordsInAnyCase`, the nested `checkWords(...)` call drops to a new line inside `wordsOfFindings(`.

The `ClaimNumbering` instantiation goes the other way. Today its arguments start on a new line after `INSTANTIATE_TEST_SUITE_P(`. The formatter keeps `Lines, ClaimNumbering,` on the opening line and aligns the `::testing::Values(...)` block and the name-generator lambda under it. Only `referenceContinuingASentence` is too long at that indent, so it splits before its `QStringLiteral`. I accept this as it comes out. Fighting the tool with manual layout or format-off markers would just bring the drift back.

Some things must not move. String literals cannot be split, so the HTML expectation with the nested span and mark markup stays on one long line, and that is fine. The extra parentheses around `QStringList{...}` and `std::vector<qsizetype>{...}` inside `EXPECT_EQ` have to stay, because the commas would otherwise split the macro arguments. The escape sequences `\u00A0`, `\u2003`, `\u2029`, `\U0001D400` and the rest must come through byte for byte, since they carry the white-space and astral-plane cases. The lambdas that derive test names from `info.param.name` must stay unchanged too, so the generated test names do not change. Other files might have the same drift. They probably deserve the same pass, but that is separate from this one.

No new test is needed, because behaviour does not change. What pins this down is that the suite still compiles, produces the same set of parameterised test names, and passes as before, and that running the formatter again over the file changes nothing. If any token other than whitespace differs, something went wrong.